velmorctl keeps its own private routine for reading uninstall entry strings from the registry (DisplayName, DisplayVersion, Publisher, QuietUninstallString, UninstallString). The library already has a reader for registry strings, so there are now two readers that can drift apart, and nothing checks what `velmorctl remove --list` prints for awkward stored names. The tool should read these values with the library's reader. A test should pin down the listing: long names, names without a terminator, embedded terminators, REG_EXPAND_SZ values and non-string values, so that listed names stay faithful to what is stored.

Today `CollectEntries` calls a local `ReadText` for each value. It asks the registry for the size and type first, and returns nothing unless the type is REG_SZ or REG_EXPAND_SZ. It then allocates one character beyond the reported size, reads the value, and retries on ERROR_MORE_DATA up to three attempts. It trims the text to the returned byte count and then to the first terminator, so an unterminated value and a value with embedded nulls both come out right. The logic is sound, but it duplicates what `velmor::TryReadRegistryString` in agentlibs/os/registry_string.h is meant to do. I'd rather have one reader that every tool shares.

The plan is to delete `ReadText`, include the library header, and switch each call site to `velmor::TryReadRegistryString(key.get(), name).value_or(L"")`. `QuietUninstallString` keeps its optional, because `quietCommand` depends on whether that value exists. I have not yet confirmed that the library reader matches the old semantics in every case that matters here. It must reject types other than REG_SZ and REG_EXPAND_SZ, return REG_EXPAND_SZ unexpanded, stop at the first terminator, cope with a missing terminator, and handle values longer than its first buffer. The test is how I will pin that down, rather than trusting a read of its source.

The library reader probably starts with a fixed first buffer rather than asking for the size, so the boundary around that buffer is where it is most likely to go wrong. The new test `VelmorctlListsNamesAsStored` therefore stores DisplayName values of 259, 260, 261 and 600 characters, each both terminated and unterminated. The other cases are "Shown\0Hidden", which must list as "Shown"; an unterminated REG_EXPAND_SZ "%SystemRoot%-Tool", which must list verbatim; and a REG_DWORD DisplayName, which must list as an empty name.

Each case gets its own `UninstallKey` under the user hive, named with a per-run tag from the process id and tick count. The test runs `remove --list --filter <tag>` and finds each key's row. It takes everything after the key name, skipping spaces, as the listed name; that works because version and publisher are empty and leave only spaces. The keys live in a vector of `unique_ptr`, probably because `UninstallKey` should not be copied or moved, and that needs `<memory>`. A `SCOPED_TRACE` that shows the name's start and whether it is unterminated makes failures readable.